The recent-files module currently includes the configuration module and the shell context just to save its own list, so it depends on code that knows the user config file. Saving the recent-files list should live with the other user-file savers, so the recent-files module stays limited to list and ini-section logic.

Today ZuletztGeoeffnet::Speichern takes the whole TShellKontext. It creates the config directory with KonfigVerzeichnisAnlegen, opens the user file from KonfigurationsPfad plus UserKonfigDatei, calls Schreiben, and saves through KonfigDateiSpeichern. That forces ZuletztGeoeffnet.cpp to include Konfiguration.h and TShellKontext.h, and its header must forward-declare TShellKontext, even though everything else in the namespace only touches a TIniDatei or a QStringList. Konfiguration already has the sibling savers KonfigPfadSpeichern and FensterPositionSpeichern, so I move this one there as ZuletztGeoeffnetSpeichern. The body stays the same, so message 29 on failure and the "nothing else is written" contract also stay. I update the header comment on Schreiben to point at the new saver.

The main form is the caller I am looking at. ZuletztEintragen and the missing-file branch of ZuletztOeffnen now call the new function, and the form includes Konfiguration.h. Any other callers of the old Speichern still need a grep, and so does the build file, though no source files are added. A test should check that the saver leaves section "Zuletzt" with the same Datei keys as before, and that other keys in the user file stay unchanged.